The factor scan's single-byte entries look at what follows the anchor, skipping white space. They skip only ASCII white space. When a non-ASCII character comes next, whether it is a no-break space or ordinary non-Latin text, the scan treats it as telling nothing and checks every gap entry for that anchor. Text with many non-ASCII characters therefore does much more matching work and uses up the look budget sooner. The scan should skip all White_Space characters after the anchor, then narrow to the entries for the byte that actually follows. It must never rule out a rule that really matches, and fuzzing should hold it to that.

For an anchor byte, the scan in `FactorScan` reads two things. One is `adjacent`, the byte right after the anchor. The other is `after_gap`, the byte after a run of white space. It uses them to pick which slice of the sorted `by_single_` entries to try. Today that run covers only ASCII white space. If it stops on a byte of 0x80 or above, `after_gap` becomes `kUnknown`, and the scan checks every entry from `from(256)` to the end. That is correct, because a no-break space or another Unicode space may still be part of the gap. It is also wide: any non-ASCII text after an anchor costs a pass over all gap entries. `matches_at`, meanwhile, already skips the full White_Space class at a `kFactorGap`, using `ascii_space` for ASCII bytes and `unicode_space` for the rest.

The cause is that the prefilter and the matcher disagree about what a gap is. I will move the loop from `matches_at` into a small helper, `skip_space`, and call it from both places. The prefilter then stops exactly where `matches_at` would stop after a gap. Once the gap is skipped the same way, the byte at `q` is the true next byte. If that byte starts a non-ASCII character, I am relying on no entry having it as its next byte, so the `from(256 + after_gap)` slice is empty. `kUnknown` and its catch-all branch can go. I could have kept `kUnknown` for non-space non-ASCII bytes only, but that keeps the wide check exactly where it helps least. The helper keeps the old loop's behaviour: an ASCII byte advances by one, and `unicode_space` moves `next` past a multibyte character.

On edge cases, a gap that runs to the end gives `kEnd`, and so does an anchor at the last byte, both as before. Mixed runs, such as ASCII space then U+00A0 then space, are now skipped whole. I still need to check two things. The first is that `utf8_decode` inside `unicode_space` always moves `next` past `q` on a malformed or truncated sequence, because the loop only moves forward through `next`. The second is that `lower` leaves bytes at or above 0x80 unchanged, so `after_gap` indexes within range.

The comment above `adjacent` and `after_gap` needs rewriting. It should say that the run is all White_Space and that a byte of a non-ASCII character is no entry's next byte.

The risk is a false negative, where the scan rejects text that a rule matches. The fuzz harness should assert that whenever the PCRE2 oracle says a rule matches, `factors_admit` holds for that rule. That way any gap the prefilter and `matches_at` read differently shows up as an abort. A unit test should cover an anchor followed by U+00A0 or U+3000 and then the factor's next byte, in both an admitting and a rejecting case. It should also cover an anchor followed by a non-space multibyte character.